Reading a saved query file does its own raw open, stat and read loop instead of going through the project's shared checked-open path for input files. When the open fails, the error message says only that the file could not be opened, never why. A read interrupted by a signal is also treated as a failure. The query file reader should open and read files the way the other readers do, and its open errors should say what went wrong.

Right now `readQueryFile` opens the path with `::open`, then runs `fstat` and requires `S_ISREG` and a size no larger than `kMaxQueryFileBytes`. It sizes a string to `st_size` and loops over `::read` until the string is full. Any `n <= 0` counts as failure, so an EINTR turns into "Arquivo de query inválido". When the open fails, the message says nothing about the cause. The special script reader already goes through `common::openInputFile`, and its error carries a message. So the query reader differs from the special script reader.

I plan to call `openInputFile` and append its `error().message` in parentheses to the kIo message, as the other readers do. Then I read through a shared `InputFile::readAll(maxBytes)`. It rejects files over the limit, reads with `pread` from offset zero, retries on EINTR, and fails if the file ends before the buffer is full. `SpecialScript::read` has the same size-check-then-read loop inline, so I'll move that loop into `readAll` and use it from both places rather than copy it again. The query reader keeps returning kFormat "inválido" when the read fails, which covers an oversized file too. Probably `openInputFile` does the regular-file check now, but I still need to confirm that before I drop the `S_ISREG` test. Tests should pin down three things. A file exactly at `kMaxQueryFileBytes` parses, and one byte more is rejected as invalid. A missing file gives kIo with the reason in parentheses. An empty file reaches `parseQueryFile`.